Nothing in the small-block tests checks that several threads allocating at once, each well past a single slab, always get separate chunks. A chunk handed to two threads would silently corrupt data, so this guarantee needs a test of its own.

The existing small-block tests cover one thread at a time, plus blocks being freed on another thread. None has several threads all taking new slabs at the same moment, and that is where a shared chunk could slip through. Without the full allocator in front of me, I treat this as a guarantee still to be pinned down, not a known bug.

I plan four threads, each making 8 * 1024 * 1024 / 64 blocks of 64 bytes, which the comment puts at four slabs' worth per thread. Each block is filled through Make with a byte pattern built from the thread number and the index, so patterns differ between threads. The check with Intact runs only after every thread has joined, so an overlapping chunk shows up as a wrong byte. Each thread reserves its vector up front, keeping the test's own vector growth out of the picture. Everything is freed afterwards.